The store schema code and the store maintenance code each carry their own near-identical helper for running work on a private SQLite connection to one file. Each helper adds a named QSQLITE connection, sets the path and options, opens it, runs the work, closes it, then removes the connection. The two copies can drift apart, and any fix to how the store file is opened has to be made twice. Both places should rely on one shared way of opening a store file for a piece of work, with no change in behaviour.

Today the schema code has a file-local template, withDatabase. It adds a QSQLITE connection named "ZVPrintData-create", sets the database name and connect options, and sets done to the result of open() combined with work(db). It closes the database inside an inner scope and calls removeDatabase after that scope ends, so no QSqlDatabase handle is still alive at removal. Three callers use it: buildStore with createInTransaction, isUnbuiltStore with a read-only count of sqlite_master, and addMissingIndexes with createIndexes. The maintenance code has a twin called withFile. It uses a different connection name and hands the work a QSqlQuery instead of the database. That is the only real difference between them.

I want one shared helper, StoreFile::withConnection(path, options, work), in its own StoreFile header. It should keep the same open/work/close/remove order and pass a QSqlDatabase& to the work. The database is the more general shape: withFile in maintenance becomes a thin wrapper that builds the QSqlQuery itself, and the schema callers move over unchanged. I could have moved withDatabase into the schema header, but a separate unit fits better, because open-and-tear-down belongs to neither schema nor maintenance. The schema file then includes StoreFile.h, and maintenance includes data/StoreFile.h.

Edge cases to keep. If open() fails, the work must not run and the result is false. The handle must be gone before removeDatabase is called, or Qt warns about a connection still in use. One thing still needs a look: the two old helpers used different connection names. If the shared helper uses a single fixed name, nested or concurrent use would clash, so I need to check that no caller opens a store connection from inside another one. Tests should pin down three things: an empty file still counts as unbuilt, a missing path makes addMissingIndexes return false, and no named connection is left registered after each call.